A stored table of directions that loads from a file is accepted whenever its entries are finite and lie inside the cube of side 3 around the origin. A damaged file whose entries crowd each other far more than a rebuilt table's passes that check and gets used. Such a table should be rejected and rebuilt through the hash, like the other bad cases.

StoredDirections::Build returns false, keeping nothing, when the table is empty or an entry is outside the side-3 cube or not finite. In those cases the caller rebuilds through the hash. A table of unit directions never trips those checks. But a corrupted file can still hold entries that are individually plausible yet packed much closer together than any rebuild produces. Lookups do a first-within-tolerance scan, so crowded entries would make the match depend on order and return the wrong index. Build already receives toleranceSquared, so it can measure how close the entries sit using that same value.

The check should only reject crowding well beyond what a real rebuild shows, so that legitimate tables never fail. The comment needs to say that the tolerance is the walk boxes' or smaller. The threshold depends on that, and the callers probably need a look to confirm it. Tests should cover two cases. A rebuilt table must still build. A table with near-duplicate entries must return false and keep nothing.